Rows in the chat sidebar's conversation list cannot be relied on to open without a mouse. A keyboard user should be able to move through the list with the arrow keys without opening anything, then open the current conversation with Return or Space. A screen reader should find each row as a cell, read it by the contact's name and last message, and open it through its press action. Every press should open the conversation again, even if that row is already current. Without this, keyboard and assistive-technology users cannot reach their chats.

The sidebar's list is a QListView. ChatSidebar emits conversationSelected with the conversation id, and the existing tests drive it with the mouse or by typing into the search box. I still need to look at how the view and the sidebar wire up activation. A plain QListView opens an item on platform-dependent keys. If the sidebar listens for current-index changes, moving with the arrows would open a chat, and pressing the row that is already current would do nothing. What I want is to separate choosing from opening. Arrow keys only move the current index. Return and Space emit conversationSelected for the current row every time, and the accessible press action on an item ends up in the same emit path.

For the screen-reader side, I would rather keep Qt's standard item-view accessibility than write a custom interface. The list's accessible interface should already expose a tableInterface with cells that have an action interface. The cell's Name should combine the title and the message preview, in a form like "Aziz Karimov, salom", so the model probably needs to supply an accessible-text role. I also need to check that pressing through the accessible action does not get swallowed when the row is already current. That is probably the same cause that makes a second key press do nothing.

The test builds a sidebar in a shown window with two conversations and focuses the list. It presses Home and Down and checks that no signal fired. Then Return and Space should give two emits, the second carrying id "2". Through QAccessible it takes cell (0,0), checks its name, presses it twice, and expects four emits in total, the last carrying id "1". This pins down both that movement does not open and that a repeated press still opens.